The password-box test in the Qt UI suite can pass without ever seeing the dialog. If the input dialog never opens, the handler never runs, and the answer checks may still agree by chance. The test should fail whenever the dialog handler did not actually act.

Today the test registers a callback through whenDialogOpens<QInputDialog> that captures the title, label, echo mode and buttons, then accepts the box. After that it calls ui.passwordBox and compares the result with row.answer. Nothing checks that the callback ran. If passwordBox returns early, or opens a different widget, the captured fields keep their defaults. For a row that expects no answer, the EXPECT_EQ on has_value can still pass. So the test can go green for the wrong reason.

I want whenDialogOpens to return a DialogVisit handle. I keep it as a const local and assert visit.acted() right after passwordBox returns, before the answer comparisons. That is better than checking the captured title for emptiness, which is indirect and breaks if the title is legitimately empty. whenDialogOpens needs to change in its own file to return this type. Other callers of whenDialogOpens probably deserve the same assertion and still need a look.